The traffic statistics window computes its figures on a bare worker thread. While it runs, the user has no progress indication and no way to stop it. The twelve-month figure reads a whole year of records, so on a large history the wait is long and there is no way out. The window should run both stages the way the other long jobs in the console now run: with a visible busy message and the option to cancel. A cancelled run should show no figures at all, only a message saying the statistics were cancelled.

Today cmdStat_Click and startMonths each build a QThread with QThread::create. The thread opens its own Database through TrafficStats::OpenForReading and writes its outcome into a shared_ptr to an optional Checked result. A finished handler then unpacks that box. An empty box falls back to the generic "话单无法统计" text. Success on the range goes on to startMonths. The thread deletes itself. No handle to the job is kept, so nothing can interrupt TrafficStats::Compute or TrafficStats::Months once they start. The user learns only that the button stays disabled through setRunning.

Other windows are moving to BackgroundWork: the query window, the deposit window, and the start-up update in the main module. So I'll give this dialog a member m_work, created in the constructor with m_ctx.clock and owned by the dialog. Each stage becomes a start call with a message. The range stage uses "正在统计" and the months stage uses "正在统计十二个月的话务". Each call gets a job lambda that takes a WorkControl and returns the Checked value directly, plus a completion lambda that receives it by value. This drops the shared box and the double-optional unwrapping. The fallback text for an empty box goes away because the job always returns something. I'm also dropping the QThread include and adding BackgroundWork.h.

For cancellation, the job calls control.watch(&db) after the database opens and control.watch(nullptr) once the computation returns. Presumably that lets a cancel interrupt the running query on that connection. Watching starts only after a successful open, so a failed open just returns the refusal. I keep the Database local to the job, as before, and open it there rather than sharing the interface thread's connection. The months stage still reads the key on the interface thread and captures it.

I'm not adding checks inside TrafficStats, and I'm not passing a cancel predicate the way CallQuery::ListInto takes one. Watching the connection is enough here, because Compute and Months are each essentially one long read.

When a run is stopped, BackgroundWork emits stopped. I connect it once in the constructor. The handler clears the running state and shows "统计已取消。" through showFailure. Since both stages go through the same m_work, one handler covers a cancel in either stage. A cancel during the months stage is the notable case. By then the range figures have already been shown through showResult, and m_result is waiting for months. showFailure has to leave the window in a consistent state: no figures, rather than the range charts next to a "正在统计……" months chart. That was the point of the comment. I need to check that showFailure really clears what showResult drew.

One ordering detail needs confirming. The range completion calls startMonths, which calls m_work->start again from inside the previous job's completion. BackgroundWork has to accept a new start from within its own done callback without reporting the second job as stopped. I also rely on the completion not running after a cancel, so that a cancelled range stage never goes on to start the months stage.

Tests should cover three things. First, a normal run fills both the range tables and the months table and ends with setRunning(false). Second, a refused open in either stage shows the refusal's reason. Third, cancelling during each stage produces only the cancellation message, leaves the button usable again, and shows no leftover range figures in the cancelled-months case.